When the title file holds two titles whose names differ only in letter case, the start-up notice gives a wrong line number if an earlier record spans several lines (a memo with line breaks). It also names the other title without saying where it is. The notice should give the true starting line of both titles, so the user can find and fix them in the file.

In LoadTitleFile, each pair from table->caseTwins() is reported with twin, the record's position in the table, passed as the line. That matches the file only while every record sits on one line. ReadRecordFile reads records that can run over several lines, so after any multi-line memo the reported number drifts. The message also names the other title but not its line, so the user has to search for it. ReadRecordFile already tracks the line each record starts on via reader.recordLine(), so I will have it optionally collect those lines in record order into a vector the caller passes in. Recounting line breaks in the title file myself would repeat the reader's quoting rules and could drift from them.

LoadTitleFile then passes a vector, and looks up both twin and first as 1-based positions (index minus one) into it. LoadProblem gets a line for the other title, and the CaseTwins message changes to name both lines and both titles. A record cut short by the end of the file is still stored with its line before the read stops, so the two vectors stay the same length. When the file cannot be read, the table is probably empty and yields no twins, but that is worth confirming. A test should put a multi-line memo before a case-twin pair and check that both reported lines are where the records start.